One row of the InspectDiff test table (the case where a second ledger with 小口現金 appears) encodes its Japanese literals through the Sjis helper, while every other literal in the file goes through Cp932. The test file should use one encoding helper throughout, so that build and meaning do not hang on two helpers. The file should also match the project's formatter output.

The file builds its Japanese fixtures by running literals through Cp932, for example in ModifiedDemo and in most InspectDiff cases. Only the lambda that clones the ledger section for the "appeared 総勘定元帳 / 小口現金" case still calls Sjis(">現金<") and Sjis(">小口現金<"). The demo data is Windows-encoded, so Cp932 is the helper the rest of the fixtures trust. If Sjis and Cp932 ever differ on a character, or Sjis goes away, this one case breaks alone. I switch those two calls to Cp932 so the Replace hits the same bytes the demo holds. I leave the other approach alone, keeping Sjis as an alias, because that keeps two names for one job. Whether anything else still uses Sjis needs a grep; if nothing does, the helper can probably go.

While I'm here I apply the formatter. The continuation literal inside the 未払費用/仮受金 Replace gets one more space of indent so it lines up. The trailing 0, 0, 1 of that test row goes on separate lines, as clang-format puts it once the expectation string fills the line. None of this changes behaviour. The test needs no new assertion: the existing expectation, with opening balance 850,000, closing 252,800 and 52 entries, should still pass, which shows the Cp932 literal matches the account name in the demo.